Downloading a large response body is slower and heavier on memory than it should be. As the body arrives, the document buffer grows in small steps, so content already received is copied again and again. Each new request on a reused HTTP client also starts from an empty buffer and pays again for fresh memory. I want a body with an announced length received without repeated moves of the data, with memory kept between responses on the same object. A server that announces more than it sends must not cost real memory. Received bytes must be unchanged, including bytes read ahead with the header and a line end split across packets.

Today `RecvIntoStream` receives in pieces of at most `c64k` and calls `SetSize` on the `TMemoryStream` whenever the next piece would pass its end. The stream probably reallocates and copies all earlier content each time it outgrows its capacity, so a large body is moved many times. `THTTPSend::Clear` calls `document_.Clear()`, which probably releases the buffer, so a reused object gets fresh pages that the system must zero before use. I plan to add `TMemoryStream::Reserve`, which wraps the buffer's reserve, returns false if allocation fails, and on large capacities adds a hugepage `madvise` hint only. Before the loop I reserve `start + min(size, kReserveLimit)`, with the limit at 1 GiB. Reserving commits address space only, so a length that never arrives costs little. The cap keeps an absurd announced length from requesting a huge block. If `Reserve` fails I ignore it, and the loop falls back to growing as it does today. In `Clear` I use `SetSize(0)` so the memory stays until the object is destroyed, and I note this in the header.

The read-ahead path changes too. Now, when there is backlog or a pending lone CR/LF, the loop asks `RecvBufferEx` for a full piece. Once the backlog runs out, that probably means a socket receive as well. I split the two cases. When there is backlog, I run `ApplyLineEndCarry` on it, copy up to `piece` bytes with `memcpy`, advance `backlog_pos_`, and clear the backlog when it is used up. When there is only a split line end, I ask `RecvBufferEx` for one byte so that it completes the line end and keeps the rest as backlog.

Tests should check several things. A multi-megabyte body must arrive byte for byte. Header read-ahead must come before socket data. A CR and LF split across packets must be handled. A short delivery must return the count actually received. After `Clear`, the document must be empty and the next response must be correct.